On the hex/bin page, the two load actions each repeat the same sequence: pick a file, read the whole file, and report "打开文件时出错!" if reading fails. They differ only in the file filter and default extension. The duplication makes the handlers longer than needed and lets the cancel and error behaviour drift apart. I want a single shared path for "ask for a file and read its bytes", so both buttons behave the same and their handlers stay short, with no change in what the user sees.

Today btnHTLoadClick and btnLoadHexClick each call m_services.dialogs.openFile with their own filter string and default extension ("bin" or "hex"). Each returns early on cancel, calls readWholeFile on the chosen path, and shows the same error text through error() when the read fails. After that they diverge: the first passes the bytes to BinToText and showLines, the second passes them to HexToText as a string_view. The shared prefix is the same in both apart from the two strings.

I'll factor that prefix into a private helper, loadChosenFile(filter, defaultExt). It returns std::optional<std::vector<uint8_t>>, which is nullopt both on cancel and on a failed read. It shows the error itself, so callers only check for a value and never report anything. Cancel and read failure collapse into one result. Neither caller treats them differently beyond the error message, which the helper already handles, so nothing is lost. I considered a helper that returns only the path, but that would leave the read and error handling duplicated, which is the part most worth sharing. The bytes are returned by value instead of const, so they can be moved out.

The header needs the declaration plus <cstdint>, <optional> and <vector>, with a comment saying that nullopt means cancel or an unreadable file whose error has already been shown. A test should pin down three things for each button: cancelling opens no error and changes no text, an unreadable file shows exactly one error and nothing else, and a good file still produces the same text output as before.